When a save replaces a file, the new file copies too much of the old one. If the old file has the set-user, set-group or sticky bit, the fresh contents get those bits as well. If the name is a symbolic link, the new file takes the mode of whatever the link points at, even though that file is not the one being replaced. A replaced regular file should keep only its ordinary permission bits. A link at the name should lend no mode at all. The file the link names should be left exactly as it was.

Right now permissionsOf calls stat, which follows links, and returns st_mode & 07777. Both writeFileAtomic and replaceFile use it. When a link sits at the target name, we read the mode of the file the link names and carry it onto the file that replaces the link. The special bits are copied along with the rest. That means a setuid or setgid mode can land on content we just wrote. So the fix belongs in permissionsOf: switch to lstat, so a link is not a regular file and yields nothing, and mask with 0777. With no mode returned, writeFileAtomic falls back to the default (0644 less the umask) and replaceFile leaves `from` with its own mode.

There is a wrinkle. writeFileAtomic currently ends by calling replaceFile, which looks up permissionsOf a second time and chmods again. That is redundant, and the comment promises the mode is set before any byte is written. I want a small internal moveOver that only renames, and on failure unlinks `from` and throws OSError. writeFileAtomic and replaceFile both finish through it, and only replaceFile does the chmod. The header comments need to state the new rules, and probably also that on Windows nothing of the replaced file carries over. That Windows claim should be checked against the Windows code before I write it.

The test plants either a regular file or a link at the name, under umask 022, and runs both writers. For regular files with modes 06777, 04755 and 01640 it expects 0777, 0755 and 0640. For links with modes 0666, 04755 and 0444 it expects the fresh default: 0644 for the atomic write, and 0600 for a replaceFile whose `from` was chmodded to 0600. In every case the name must end up a regular file holding the new data. When a link was planted, its former target must still hold its old contents and its original mode.